An extraction run is slow on large date ranges, and its progress gives no sense of how far along it is. Today it first lists the invoices that have expense rows and then looks up each one's expenses separately. The output should stay the same, but the expenses should be read in a single pass, and the progress should know the total number of rows up front.

Today `SqlFattureConSpese` returns the year's invoices in the date range that have expense rows, as "Anno" and "NumRif". The run keeps that set in `m_fattureConSpese` and probably opens one expense query per invoice in it, which means one round trip per invoice. The progress only reports phases; it has no total to measure against.

I will replace that query with `SqlSpese`. It returns every expense row of those invoices, with its expense and VAT code, sorted by invoice and row in the same order the source query sorts the invoices. The run can then keep a second cursor, `msHandleSpese`, and advance it alongside the main one, like a merge. The risk is the ordering. If the two orders differ in any way, expenses attach to the wrong invoice, and invoices with no expenses must not move the cursor.

For the progress I will add `SqlConteggio`. It reuses `sqlFatture` with a count flag that selects `COUNT(*) AS n` and drops the joins that only look a code up by its key. The `PianoConti` join has to stay, because the private-customer filter uses it.

When a run fails, both cursors must close. Tests should pin down two things: expenses land on the correct invoice and row when some invoices have none, and the count equals the number of rows the run reads.